The value tabs each carry their own copies of the same small dialog helpers: static labels, edit fields, group boxes, and the code that finds an edit control and writes a formatted number into it. The hold-period edit has its own read-only edit builder and its own number-to-text code, which differ slightly from the copies in the trading text helpers. I want one shared version of each so that every tab builds and fills its edits the same way, and a fix in one place reaches all of them.

Today `ShowHoldPeriod` picks 3, 2 or 1 decimals from the value. It builds an `XZorString::Builder`, appends the real and passes the builder's text to `edit->SetText`. The trading text helper does the same steps but freezes the builder into an `IZorString` before reading its text. I want to move that freezing sequence into one shared formatting function that takes the edit and the decimals and keep flags. Then `ShowHoldPeriod` passes `edit.Get()` and the tabs can no longer drift apart. The shared function calls the edit without a null check, so I still need to confirm that `ShowHoldPeriod` checks `edit` earlier in its body. It already called `SetText` directly before, so it probably does.

`QmdeReadOnlyEdit` duplicates edit templates that other tabs define locally. I'll drop it and its declaration in the header, and build the hold-period field with the shared edit-field helper using the read-only option. The header then pulls in the shared template-items header. I still need to check two things. First, that the shared helper with read-only set gives the same styles as before: read-only, auto-horizontal-scroll, visible, border, tab stop. Second, that no other caller of `QmdeReadOnlyEdit` is left to update. A test should pin two things: the hold-period edit stays read-only with those styles, and the displayed text at each decimals branch matches the output from before.